The print preview lists each sheet's questions as raw stored text, so teachers see the @ emphasis marks and \/ break markers instead of the question as printed, and they do not see the hints at all. The list should show each question the way it appears on the page: emphasis visible, hints included, breaks read as blanks. There is also a keyboard problem. After printing, previewing or cancelling, a teacher often presses Enter again "to confirm". That extra Enter must not close the window or drop the loaded files.

Today the preview receives each sheet as a QStringList of question texts. The fake dialogs record those strings in previewSheets, and the replace-in-preview test compares them directly. To check history, the test rebuilds a string list from each QuestionRecord's QuestionText. The print/preview/cancel test clicks its button through f.press, so nothing covers what the keyboard does once the dialogs close. Probably some default or focused button in the window still takes a stray Return, which would explain the wish to guard against it.

For the preview, I want PreviewQuestions::sheets() to hand over whole QuestionRecords rather than strings, leaving presentation to the dialog. A flat string has already lost the hint and answer fields. Cleaning the markup out at the call site would just be a second, drifting copy of the print rules. Composing each question the same way printing does and running it through the text placer keeps the list faithful. That covers emphasis runs across a forced break, an unclosed @ that simply vanishes, and hints of * or ** that print nothing. Those cases belong in a table-driven test of the display lines.

Other parts have to change with it. The interface header needs QuestionRecord. The fake dialogs' previewSheets becomes a list of record lists. The real dialog test's stub sheets() returns a record. Whatever implements sheets() on the window side still needs a look. In this test, `before` and `after` become lists of QuestionRecord. The pdftotext check reads QuestionText for the third question. The history comparison now matches whole recorded questions against `after`, which is stricter than comparing texts alone.

For the keyboard, the test should show the window and wait until it is active. It should focus the real button and press Return, then check the same dialog kinds, output and reset as before. Last, it sends Return to QApplication::focusWidget() and asserts that the window is still visible and f.returnings stays 0.